Sending a slide show to another device from the Share tab does not work: after choosing a show and a peer and pressing send, the user only gets an error saying sending to peers is not available in this build. The file should actually reach the chosen peer over the existing tethering connection, connecting first when no connection is open yet. This matters because sharing shows between devices is the whole purpose of that tab, and right now it always fails.

Right now `SendSlideShow` checks that a show is chosen in CMBSHRSLS2 and that `selectedPeerText()` is non-empty. It then builds the description string ("File" plus the show name plus "^|^" plus the peer text), opens the file under ROOTPATH and calls `sendToSelectedPeer`, which ignores its arguments and throws EAppError. So every send ends in that error. `selectedPeerText` also looks up the peer combo by object name with findChild and allows for it being missing, even though the tab has a CMBUSERS member.

I plan to delete the throwing helper and send through the tethering app profile directly. The peer's TTetheringProfileInfo is read from CMBUSERS's current item data under Qt::UserRole. If WKCONNECTED is false, I call Connect on that profile before SendStream with the same description and the opened QFile. The guard becomes `hasSelection(CMBUSERS)`, so a peer that is selected but has empty text is no longer turned away. The description still uses the combo's current text, so its format stays the same. I use the CMBUSERS member rather than findChild, and `selectedPeerText` changes the same way and drops its null check. The hourglass cursor and the EInOutError when the file cannot be read stay as they are.

Edge cases: an item added without profile data gives a default-constructed profile, which probably fails inside Connect or SendStream. I still need to check how those report failure and whether they block. The package tests' `choosePeer` has to stop creating a fallback combo and fill the real CMBUSERS. A test should check that send returns quietly when no peer or no show is chosen, and that an unreadable file still raises EInOutError.